A run keeps a driver recording for every program it ran, but there is no way to check that the bench still answers those programs the same way. Today someone has to rerun each program by hand and compare the recordings. I want `daq_check --compare FOLDER` to run every program of that run once more on the bench and compare its new recording with the kept one. For each program it should report the first call that was answered differently. It should exit 0 when everything agreed, 1 when something differed, and 2 when a program could not be compared.

Today `run_program(argv, deadline)` starts a child with daq_check's own environment plus `g_programs_only`, and it always copies the child's output to ours. `recording_environment(file)` already yields the variables that make a program record into a file, and `recording_written` tells whether a recording exists. Nothing ties these together: `run_program` cannot take extra variables, and it cannot run a program quietly. So the first step is to give it an optional `Environment` and a `show` flag that default to the old behaviour. `Environment` then has to move into the platform header, where both sides can see it.

On POSIX the child simply calls `setenv` after fork, following the `g_programs_only` pattern. On Windows I reuse `Aside`: I set each variable just before `CreateProcessA` and put it back right after. `Aside` has to take a value for this. Its destructor also has to clear a variable that had no value before, instead of leaving ours set. While I'm there, `probe_boards` should turn `REGIO_RECORD` off so that a recording driver installed for good does not record the probe. Building a separate environment block for `CreateProcessA` is possible, but `Aside` already exists and keeps the inheritance rules identical.

`compare_run` makes a scratch folder in the temporary directory with a random name, trying at most 100 times. That way the new recordings never overwrite the kept ones, and the folder is removed at the end. For each program it reports "not compared" in three cases: the kept recording is missing, `find_program` fails or `checked_family` rejects the program, or the bench run left no recording. Otherwise it runs `regio_replay --diff --max 1` on the two recordings, which should give the first differing call rather than a raw byte comparison. I still need to check that regio_replay really exits 0 on agreement and 1 on a difference. Any other status counts as not compared. Taking the maximum of the per-program results gives the 0/1/2 outcome. Ctrl-C returns 130, and a run with no programs says so and returns 2. The bench run is kept quiet so that only the diff shows.

Tests should pin down several things. An identical bench gives 0 and a changed answer gives 1. A missing recording, an unknown program, or an empty run gives 2. The scratch folder is gone afterwards. The extra variables reach the child. On Windows, our own variables are restored after the start.